The enumerators of several scoped enums are spelled in lower case, for example ClientFolder::mulfiles and newmulfiles, PictureFile::png and bmp, and also the enumerators of PictureKind and DataKind. That clashes with the project's naming style, where enumerators are PascalCase, like SlotState::Used. The enumerators should be renamed to PascalCase everywhere they are declared and used, with no change in behaviour, so the code reads consistently.

In this command-line file the enumerators turn up in a few places. The kFolders table maps workfolder::kClient and workfolder::kNewClient to ClientFolder values, and kFormats maps "png" and "bmp" to PictureFile values. PictureFileOf picks a PictureFile from a path's extension. RunExport defaults the folder to mulfiles and the --all format to png. Nothing here is broken. The lower-case names simply don't match how other enumerators are written, for example SlotState::Used.

I could add PascalCase aliases and keep the old names for a while. That isn't worth it, because these are internal enums used only inside the project. A plain rename is simpler. The compiler will flag every place I miss, since a renamed scoped enumerator leaves no silent fallback. So I rename ClientFolder to MulFiles and NewMulFiles in its header, PictureFile to Png and Bmp, and PictureKind and DataKind to Item, Tile, Texture, Gump, Art and so on. Then I update every user: this file, the verify command's own kFolders and default, the slot browser's FolderName, OtherFolder, Reload, Records and PathsToWatch, the Qt browser's source box, export and put preview, and the tests. The user-visible strings stay as they are. The "png" and "bmp" keys in kFormats and the workfolder folder names are unchanged, so the CLI accepts exactly what it accepted before.

No new test is needed. The existing tests, once updated to the new spellings, should build and pass unchanged. That confirms the rename changes no behaviour.